The report panel's date pickers take their format from the system locale's short date format, so they can disagree with how dates are shown and typed elsewhere in the program. The report CSV export also writes its file with default permissions, which can leave it more readable than the database it comes from. Pickers should follow the program's regional format, and exported reports should be no more readable than the database.

Today the constructor loops over dtpReportFrom and dtpReportTo and sets each display format to QLocale().dateFormat(QLocale::ShortFormat). The other forms (the invoice journal pickers and the payment date) are moving to a shared picker format from the regional module, so I switch this panel too, calling RegionalPickerFormat() and including data/regional/regional.h. A picker and a label that read the same date differently would confuse users. Keeping a local QLocale call here would be the one odd panel left, so I don't keep it.

In cmdReportExport_Click the QSaveFile is opened write-only, and nothing else changes its permissions. The PDF writer now sets permissions right after opening, so no byte is written with wider access. I do the same here with DataFilePermissions(*m_db), folding a failure into the existing "Could not write" error so it goes through the same guarded path. File errorString may be unhelpful when setPermissions fails, but the message still names the path. A test should check that the exported CSV's permissions match those derived from the database. It should also check that the pickers show the regional format.